The host's renderer reads a device's working renderer options, meaning the options in effect for the current picture, through a helper that gets at a protected member by a pointer-to-member trick. That is fragile and obscure. The base class should expose these options openly, so the renderer and its callers read them plainly.

Today ht_fill::working_options builds a pointer to HT_Renderer_Data::m_working_renderer_options through a derived Working_Options_Reader class. It does this so the renderer can read the options whatever a device's current_renderer_options() override answers. It works, but it hides the intent and hangs on a loophole in protected access. The clean fix is to give HT_Renderer_Data a public const working_renderer_options() accessor and drop the helper and its declaration. Every caller then switches to the accessor: Drawing_Renderer::render and the image draw, device_window, Span_Painter, the bitonal image drawing, and page_geometry. Calling current_renderer_options() instead is not an option, because devices may answer it differently.

One snag is that the driver class already defines its own non-const working_renderer_options(). That definition would hide the new base overload, so it needs a using-declaration to bring the base version back into scope. Drawing_Renderer calls it through m_device, and m_device's type there probably needs a check. A test should confirm that a device overriding current_renderer_options() still gets its window, color system and bitonal format from the working options.